When a host automates an IR parameter such as the stretch (Length1) continuously, every new value prepares the IR again. If a bank is loaded or a program selected at the same time, the load can stall until the automation stops. That can take as long as the automation runs, and the editor freezes meanwhile. Loading a chunk, loading a bank file from the editor, or selecting a program should return promptly while such automation keeps re-preparing the IR. The last bank loaded must end up both in the records and in the IR that plays.

Today setProgram marks a load in progress by setting two flags together under request_flags_lock: requests_.program_change_pending and requests_.program_load = true. The IR thread prepares whatever the records hold when it takes a request. If a pass ends while a load is marked, the change stays pending, so the audio never starts on a half-applied program.

The trouble starts when preparations never stop. Each automated stretch value raises a new request, and a load that in some way waits for the IR side to go quiet can then wait as long as the automation runs. A single boolean also cannot describe overlapping loads. Chunk loads, bank-file loads and setProgram can nest or overlap, and the first one to finish would clear the marker while another is still writing records. I still need to trace exactly where a load ends up waiting in setChunk and set_chunk_from_file. The fix should hold either way.

My plan is to make the load marker a count. begin_program_load raises program_change_pending and increments program_load (and program_loads_begun, for probing) under the flag lock. end_program_load decrements it, and only the last load to end triggers the IR thread, if processing is enabled and the thread exists. A small RAII ProgramLoad guard in the plugin namespace wraps one load, from its first record change until its IR requests are raised, so exceptions cannot leave the count stuck. I prefer this to having the load wait for a quiet moment or cancel the automation's requests. The loader never blocks, automation keeps working, and the "last bank wins" rule comes from the IR thread seeing the count reach zero and preparing what the records hold then.

The edge cases are loads that overlap each other and the automation. A load can begin while a stretch preparation is running, and that preparation must not end the pending change. The stretch value stored by the automation after a load is legitimately newer than the bank's value, so it must not count as a mismatch. Loads by file go through set_chunk_from_file, the editor's route. They need the same guard as setChunk.

The test pins this down in the chunk-effect suite. It writes two noise IRs that differ in bit depth (PCM 16 and float 32) and seed, builds two banks pointing program 0 at each with IR1 on, and names record 1 "Bank 0" in the first and record 2 "Bank 1" in the second so the banks' records differ. It also writes banks[1] as an .fxb behind a 160-byte zeroed header, which the reader skips. Each bank's live bytes are captured once after a first load, because loading brings records up to date. One thread sets Length1 every millisecond for up to 30 seconds. The main thread does 40 loads alternating the banks, using the file on every i % 4 == 1 (always an odd index, so it matches banks[1]), and selects program 0 after each one. Each load and program selection is timed.

After the loop the test waits for program_change_pending to clear. It expects ir1_bit_depth to match the last bank: index 39 is bank 1, so 32. The slowest call must stay under one second. That bound only guards against a hang and is not meant as a timing. The live bytes must equal the last bank's bytes once the stretch field is copied over from live. A matching benchmark measuring the slowest load against one preparation makes a useful companion.